The platform headers all sit in one flat directory, so run-loop, GL, UI, text and media code are mixed together. That makes it hard to see which parts depend on what. Group the headers into topic subdirectories and update every include across sources and tests so the build still compiles.

This file includes Application, DisplayLink, GLContext, NotificationCenter, Operation, OperationQueue and RunLoop straight from the flat "platform/" prefix. Once those headers move into subdirectories, the old paths no longer resolve. The grouping I'm following puts Application under ui, GLContext under gl, and DisplayLink, NotificationCenter, Operation, OperationQueue and RunLoop under runloop. Elsewhere, Screen goes under ui, Bitmap under media, FontFace and FontLibrary under text, and Clock under runloop. Log and LocalHttpServer stay at the top level. The host/ includes here keep their paths.

I'm updating paths rather than leaving forwarding headers at the old locations. Forwarding headers would let stale includes live on and hide the new structure. In this file only the include lines change. The same edit has to land in every other source and test, including EAGLView, which moves from host to canvas. The test that matters is a clean full build, with the existing tests still passing.